The event wait (Wait, WaitFd, SIG_BREAK_D, signal sources) lives in the UI toolkit and reaches into the running backend. Non-UI code such as socket reading and the script port therefore depends on the toolkit. The wait should become a platform-level facility with no toolkit dependency.

Right now ReadByte in this file includes the toolkit's Wait header and spells every call toolkit::Wait, toolkit::WaitFd and toolkit::SIG_BREAK_D. It needs none of the UI. It only waits for fd readability or an exceptional condition with a deadline and bails on a break. The real coupling sits in Wait itself, which calls ToolkitRunning and CurrentBackend() for HasPendingInput and Sleep. I am moving the wait into platform under the vorlix namespace. The toolkit then installs hooks (hasPendingInput, sleep) from InitToolkit and clears them in ShutdownToolkit, so the dependency points upward instead of down.

In this file that only means a new include path and dropping the toolkit:: qualifiers. The timeout, break and readability checks stay exactly as they are. Elsewhere the socket writer, the script port and the tests need the same edit. Headless startup goes through the factory map. The tests still need to show that a wait with no hooks installed falls back to plain poll, and that SIG_SCRIPT wakeups still work.